Today every upload sends every file of the calendar site again, even when nothing has changed. That is slow and wastes bandwidth. An upload that fails part way, for example on a full disk, can also leave the site half replaced or leave stray partial files behind. An upload should send only the files that are missing or differ on the server, and end with a summary of how many files were sent and how many were unchanged. `--dry-run` should list what would be sent without sending it, and `--all` should force a full resend. A failed upload must leave the old files in place, and the next upload must finish cleanly.

At present, the upload path pushes every required file to the server every time. The FTP test says so directly: every upload sends every file again, and an existing file is replaced. The CLI offers no way to see what would go before it goes, and no short account at the end. Users who publish a calendar with a dozen static assets pay for all of them whenever they add one event.

The cause is that the uploader never asks what the server already holds. So the fix is a comparison step before sending. The real question is what counts as "the same". A size check alone is not enough. I want the CLI test to replace a file on the server with exactly as many bytes of other content and to backdate its modification time, and that file still has to be sent. A truncated file and a deleted file must be sent too. On S3 the object's ETag from a single-part PUT already serves as a content hash, so no side manifest is needed there, and the S3 test checks that `.datelark-sums` is never written. How the FTP path detects content changes still needs care. Whatever it uses has to catch edits made by hand on the server, not just edits made by earlier runs of this program.

To keep a failed upload from damaging the site, each file goes to a hidden temporary name, `.name.part`, and is renamed into place only once it is complete. I prefer this to writing in place followed by a retry. With in-place writes, a 452 "Insufficient storage space" reply leaves a cut-off `cal.xml` that the site then serves. With the rename, the old `cal.xml` stays intact and the error can say plainly: "The server has no room for the file". Some servers refuse to rename onto an existing file. For those the old file has to survive as well, which the FTP side covers with its refused-rename test. The leftover `.part` files from cut uploads need cleaning. The next upload should delete them and report each one as `REMOVED: .cal.xml.part`.

The CLI output needs per-file `UPLOADING:` lines as before, `WOULD SEND:` lines in a dry run, and a closing summary. The summary must use the singular correctly, so it reads "Sent 1 file, N unchanged" but "Sent 3 files, …". A dry run must not touch the server at all. `--all` must bring back the old behaviour and show zero unchanged.

Other parts need matching changes. The FTP test fixture probably needs a way to start PyFtpServer with a forced reply to STOR and a way to refuse renames. CuttingRelay gains a limit on how many connections it cuts, so a later retry can get through. The FTP integration test's expectations change from "everything but the two `.flv` files" to one upload, with the rest apart from the two skipped `.flv` files logged as `UNCHANGED`.

The CLI tests should pin down several things. The first upload sends at least four files with zero unchanged, and a repeat sends nothing. After one added event, the dry run names only `fair.xml` and leaves the remote copy without "Midsummer", and the real upload then sends exactly that one file. Tampering on the server (a delete, a truncation, a same-size rewrite, and a stray `.part`) leads to exactly three resends and the cleanup. Under a full disk, the exit code is 1, the error text above appears, and the visible remote files are byte-for-byte unchanged. The next upload to a roomy server then removes the leftover `.part`, sends the one changed file, and leaves no `*.part` behind.